The writer builds the header's start date ("dd.mm.yy") and start time ("hh.mm.ss") with its own private digit formatting, separate from the code that parses those fields back. The two sides can drift apart, and identification subfields need a matching "02-MAR-2002" style date as well. I want one shared way to produce these texts, so that whatever the writer emits is exactly what the readers accept. Writer output should stay the same for ordinary dates and times.

Right now `serialize_header` turns `start.date` and `start.time_of_day` into text inline. It uses a file-local `two_digits(long)` that takes the tens digit as `(v / 10) % 10` and the units digit as `v % 10`. The year is reduced to `(year % 100 + 100) % 100` at the call site, but the hour, minute and second values are not. A negative input would therefore give characters that are not digits. The parsing module already knows the header formats and keeps the month-name table for EDF+ dates. That makes it the natural home for the inverse operations. I'll add `header_date_text`, `header_time_text` and `edf_plus_date_text` there, declared next to the parsers with a comment saying they produce what those parsers read back. I'll also move a single `two_digits` there that folds any value into 0–99 itself. The writer then just calls the two header functions, and its local helper and the `year`/`secs` locals go away.

The new helper does the modulo-100 wrap for every field, so callers no longer pre-normalise. For in-range dates and times the output is unchanged. A test should pin down round trips through `parse_start_datetime`: years 1985, 2000 and 2084 become "85", "00" and "84", and times 00:00:00 and 23:59:59 come out exactly. `edf_plus_date_text` should zero-pad short years to four digits and map months to the right abbreviation. Whether the writer rejects dates outside 1985–2084 still needs a look.